The test school server's page queue loses texts. When a test page polls for its queued messages, the server hands them over and forgets them, so if the page reloads or closes before it has sent them, they are gone for good. Pages should be able to poll with an id for their current load and later acknowledge what they were handed; anything not acknowledged should go to the next load of that page. A malformed acknowledgement should get the same JSON error reply (status code and message) that the server's other control endpoints already give.

Right now the worker's control replies (/__requests, /__routes, /__reset) and its final 404 fallback all build their error and status bodies through a small helper in this file's anonymous namespace. It copies any extra fields, adds "status_code" and "message", and returns SchoolReply::json with that HTTP status. The page bridge is consulted from replyFor before the 404 fallback, but it cannot reach that helper, because the helper is private to this translation unit.

The bridge is about to gain real request checking. Its queue is changing from "take everything once" to per-load handouts. A poll may carry a load id, which gets texts that load has not yet seen. A later poll from the same load drops what that load was handed before. A new /__page/ack endpoint drops the texts of one named handout. That endpoint has to reject a GET, a missing load, and a handout value that is not a number with 400. I want those rejections to look exactly like the worker's own: a JSON object with status_code and message. I could copy the helper into the bridge's file, but then there would be two copies of the same body shape that could drift apart.

So the helper becomes a public static, SchoolReply::jsonStatus, declared next to json and text, with extra defaulting to an empty object. It is defined alongside SchoolReply::json. Here I delete the local copy and point every call site at the static. The bodies and statuses stay the same: 405 "use GET"/"use POST", 400 with the parse or route error, 200 "ok" with "added" for routes, and 404 "not found" with the path. This file changes in no other way.

An edge case to keep in mind is that the extra fields are inserted first and status_code/message last, so a caller's extra cannot override them. Moving the helper keeps that order. The default argument has to live only in the header declaration, not in the out-of-line definition. Anything else in the project that defined its own helper with this name probably deserves a look, but the member is qualified, so it should not clash.

For tests, the existing control-over-HTTP cases already pin the worker's replies and should pass unchanged. The new page-queue checks should send an ack as a GET, an ack with no load, and an ack whose handout is a word, and each should get 400. A data-driven test should then walk scripted sequences of queue, poll, and ack on one page. It should cover acknowledged texts not returning, unacknowledged texts going to the next load ahead of newer ones, a late ack from a replaced load not dropping what another load holds, a load never getting a text twice, and a poll without a load id taking everything for good.